The endpoint detector has two problems. Text that is not valid UTF-8 fails deep inside the JSON library with an error clients cannot act on, and it should be refused cleanly. When the engine endpoint is unreachable, every text in a request waits out its own deadline, when one wait per request should do. Strings that go out unrewritten should not be sent to the engine at all.

Today detect on EndpointDetector returns nothing for empty text and throws DetectionUnavailable for text over maxBytes. Otherwise it builds the JSON body straight from the text, so malformed UTF-8 surfaces as the JSON library's exception, and the header comment documents that as uncounted. An unreachable engine goes to fail() and costs a full exchange every time a text is detected, so a request with many texts stalls many times over.

I'll validate UTF-8 before building the body and throw the new InvalidRequestText, which carries a message the client can be refused with. I'll also keep a per-request unreachable_ flag that detect sets when the exchange fails and the overridden beginRequest clears. I'll check throwIfCancelled before setting it, so a cancelled exchange doesn't poison the rest of the request. The flag lives on the worker thread only, like lastError_, and is plain bool, not atomic. Keeping it per request rather than sticky means a recovered engine is tried again on the next request.

detectOnDevice returns nothing because the engine is this detector's only means of detection. RemoteDetector needs the same treatment. Tests should pin down three things: invalid UTF-8 throws InvalidRequestText with no request sent; the second detect after an unreachable exchange throws immediately; and beginRequest re-enables the exchange.